The HTTP transport's public header mixes two jobs. It declares the transport interface and also holds the settings struct, the default time-outs and the size limits. The libcurl connection code only needs the settings, but to get them it must include the whole transport interface. The header also publishes `MultipartBoundary`, which is only an internal helper. Settings should be includable by themselves, internals should stay out of the public header, and existing users of `TransportSettings` should still build.

Today this header defines `TransportSettings` together with `kDefaultConnectTimeout`, `kDefaultStallTimeout`, `kDefaultExchangeTimeout`, `kDefaultMaxReplyBytes` and `kMaxSingleWrite`. It also declares `HttpReply`, `HttpTransport` and `MultipartBoundary`. The new connection class wraps one curl easy handle. Its constructor reads `Agent`, the three time-outs and `max_reply_bytes`, so it needs the settings. It should not depend on the transport class it serves, because that class is probably built on it. I will move the settings and constants, with their comments and default values unchanged, into a small header of their own in the same namespace. This header will include it, so anyone who reached `TransportSettings` through the transport header keeps compiling. The chrono include goes from here, since the moved settings and constants were its only visible use here. I keep cstddef and string_view because the rest of the file may still use them.

`MultipartBoundary` derives the boundary from a Content-Type, and `HttpReply` already carries the result. So callers should not need the function, and I will drop its declaration from the public header. Any callers and tests of it still need a look: they must move to wherever it ends up privately. Tests should pin down three things: the settings header compiles on its own, the defaults are unchanged, and boundary parsing keeps its coverage through its new home.